The fraction tool's output pane can't save the fraction's line image to a file. Add a save command that asks for the path in the desktop's own save dialog, writes the GIF there, and clearly tells the user when the write fails. The box around the pane should also name the current markup in its caption. Screen-reader users should hear that caption change.

Today the Qt controls file wraps the multi-line edit and the clipboard, but nothing in it can ask for a save location or report a failure. The pane's surrounding group box is also untouched from code. I want toolkit-level interfaces, SaveDialog and GroupBox, with Qt implementations. That way the form can take a fake dialog in tests and fall back to a real QFileDialog otherwise.

For choosePath I use a QFileDialog object rather than the static getSaveFileName. That lets me set a default suffix taken from the suggested name, so typing a bare name still gives ".gif". Qt's dialogs, and probably the desktop ones, already confirm before overwriting an existing file, so I don't add my own prompt. Cancelling, or accepting with no selection, returns an empty string. tellFailure is a modal warning box that waits until the user has read it.

For the caption, setting the title alone isn't announced by screen readers. So I also put the caption, then a newline, then the tooltip, into the main control's accessible description. Including the tooltip keeps it from being lost. I skip the update when the caption hasn't changed, so readers aren't told of it again.

Tests should pin down that the GIF lands at the chosen path, that a failure produces the message, and that the caption follows the markup.